Some font files pass the loader's file check yet still cause trouble. A font of very tall, dense outlines can take seconds to bake, stalling the game and delaying a quit. On some glyphs, stb_truetype's rasteriser fails its own internal check at certain pixel sizes. Such fonts should be refused with a logged reason. A font that already baked fine should, after a relayout to a troublesome size, keep working: the bad glyph is left blank and the log says so. The test suite needs well-formed fonts that reliably provoke both cases.

The test font writer can already assemble a font from a list of glyph byte strings, advances, a code-to-glyph map and extra tables. `Build` lays out the tables and pads each one but the last to four bytes. Helpers such as `SampleFont`, `SimpleGlyph`, `CompositeGlyph` and `SelfComposite` give sample fonts and damaged ones. Nothing yet makes a font that is sound by the file check but expensive or awkward to rasterise, and the new loader behaviour cannot be tested without one.

I want a few small builders rather than hand-written fonts in each test. `WithGlyph` makes a font whose glyph 0 is empty and whose glyph 1 is drawn for a range of codes, so one costly outline can cover every code the bake visits. I loop the codes with a `uint32_t` so a range ending at 0xFFFF cannot wrap forever. `Zigzag` builds one contour of `points` corners alternating between x0 and x0 + width, reaching from -height to +height. With `curves`, every other corner becomes an off-curve control point. Tall, narrow zigzags give many edges crossing many scanlines, which is the cost the bake-step bound has to catch. `WithBox` patches the glyph header's xMin and xMax at offsets 2 and 6 through `Patch16`, so an outline can sit beside its box; the comment notes the outline may lie off its box by as much as a line's height. `FarSliver` combines these: a thin, slightly slanted quad far right of its box's left edge, mapped to 'A'. At some pixel sizes, rounding of its slope makes stb_truetype's rasteriser fail its own check ("sy1 > y_final-0.01f").

While I am here I realign the comments in `Font` and wrap the long padding line in `Build`. Neither changes behaviour.

The tests should pin down several things. A zigzag font over codes 0 to 254 is refused, and the log names that code range and its cost. The sliver font is refused when first baked at 20 px, with the reason naming code 65 and the size. Baked first at 26.75 px, the sliver font is kept, and a switch to 16:9 rebakes it at 20 px. That leaves 'A' blank with its advance still positive and logs one failing glyph. Going back to 4:3 draws the glyph again. The quit test can also feed these fonts through its game-file map, to check that loading costly fonts does not hold up a quit.